When the panel reconnects to a controller, the old liveness monitor is replaced. If that old monitor sends a last "can't send ping" loss signal as it stops, the signal can arrive after the new monitor is running. The panel then marks the lens unavailable and disables the controls even though the new connection is healthy. The panel should ignore loss reports from any monitor that has been replaced, including when the new monitor happens to sit at the same memory address. A loss report from the current monitor must still mark the controller lost.

Today `pingError` drops a loss signal when `sender()` exists and differs from `livenessMonitor`. That works only if a replaced monitor and its replacement are different objects in memory. `stopWorkers` waits for the monitor thread, deletes it and sets the pointer to null. `initSettings` then allocates a new `pingWorker`. The allocator often hands back the same block. So a queued `cantsendping` from the dead monitor is delivered with a `sender()` equal to the new `livenessMonitor`, and it passes the check. The panel goes to "Lens: N/A" for no reason. Identity by pointer is not sound once the object has been freed.

I want an identity that is never reused. A counter on `LensDesk`, `livenessGeneration`, works. I bump it in `stopWorkers` right after deleting the monitor, because anything that monitor still has in flight is stale from then on. In `initSettings` I capture the current value when I connect `cantsendping`. I connect it to a lambda that calls `pingError` only while the captured generation still matches. The sender check in `pingError` goes away, so `pingError` keeps only its real job. `cantsendping2` still goes straight to `pingError2`. I am not changing that path here, though it may deserve the same treatment later. I also considered disconnecting before deleting. That does not help with signals already posted to the GUI thread's queue, and those are exactly the late ones.

The current test fakes staleness with a separate `pingWorker` on the stack, so it never covers the reused-address case. I'll rewrite it to use the real replaced monitor. A direct connection on its `QThread::finished` emits `cantsendping` from its own thread while it is being stopped, so the signal is queued and delivered after `isORVOProduct` has started the new monitor. I wait for the next "getNAME" on the controller as the point where the stale signal has surely been handled. Then the controls must still be enabled and the lens label must not be "Lens: N/A".

One replacement may not reuse the address, so I run five rounds and log how often the new monitor landed at the old one's address, which shows whether the test really hit the case. Last, I emit `cantsendping` from the current monitor and expect "Lens: N/A" and disabled controls, so the fix cannot simply swallow every loss signal.